The preview app only brings up drawing, engraving and image export, so the notation and project layers that loading a score relies on are never set up. The app should start with those in place, so it can open projects and keep its in-memory migration-off settings.

Today App::createModules builds only DrawModule, EngravingModule and ImagesExportModule. This file already includes iprojectconfiguration.h and migrationtypes.h, so it probably uses IProjectConfiguration to switch off migration in memory. The test spells out the expected behaviour: one non-persistent setMigrationOptions call each for Pre_3_6 and Ver_3_6, with every apply flag false. Without a project module, nothing the app itself creates registers ProjectConfiguration. Notation services needed to open a score are also missing. I still need to check exactly how those lookups fail now.

I will add NotationModule and ProjectModule, which need the notation and project/internal includes. I place them after engraving and before image export, because notation probably builds on engraving and export probably uses both. The test registers its own recording configuration under "app_tests" and uses recordingModules, so it pins down migration being switched off without depending on the real module list.